The renderer state headers, including the depth buffer state, each use hand-written macro include guards and indent the entire class inside the Renderer namespace. This is inconsistent with the style we want. They should use a single-line include guard and the project's formatting conventions, with no change in behaviour.

DepthBufferState is guarded by a RENDERER_DEPTHBUFFERSTATE_H macro pair that ends in a trailing #endif. Its class body is indented one level inside namespace Renderer. The guard macros have to be kept unique by hand and match the filename. I plan to replace them with #pragma once, because the other state headers, such as ShadingState, CullingState and AlphaTestingState, are getting the same treatment. It seems better to do them all in one sweep than to leave a mix of styles. I considered keeping the macros and only reformatting, but that keeps the manual-uniqueness burden.

The formatting follows a no-namespace-indentation style. It closes the namespace with a "// namespace Renderer" comment and aligns the trailing member comments on function, testEnabled and writeEnabled. The declarations, override signatures and member types stay exactly as they are, so nothing should change semantically. The check is that every target compiler accepts #pragma once. It would also be worth a look for any code that tested the old guard macro by name. A clean build is the only real test here.